The output-files module has to be built into both sides of the library: the start side, which only reserves output names, and the media side, which writes and commits them. Today the module pulls in FFmpeg headers and defines our FFmpeg output writer, so the start side cannot use it without depending on FFmpeg. Make the module free of FFmpeg, keep the FFmpeg writing on the media side, and make the temporary-name rule for an output available wherever the module is built, so both sides agree on it.

Right now this file includes libavformat/avio.h, libavutil/error.h and libavutil/mem.h. Its anonymous namespace holds writePacket and seekTo, which write through lp::files::writeAll and answer AVSEEK_SIZE with fstat. It also defines openWriter, which allocates a 1 << 16 byte buffer and an AVIOContext over a descriptor, and closeWriter, which flushes, checks pb->error and frees both. Only the muxer writes through these. The reservation logic in OutputFiles (reserve, discard, unlinkIfHolds) has no need for FFmpeg, but anything that links this file does.

I could hide the AVIOContext behind an opaque interface and keep the code here. The simpler split is to move writePacket, seekTo, openWriter and closeWriter into the muxer source unchanged. The muxer then needs sys/stat.h and unistd.h for fstat and lseek, and it no longer needs output_file.h. The header loses the AVIOContext forward declaration and the two writer declarations. Its top comment should say the module is built into both sides. The writer behaviour stays exactly the same: writes go through writeAll, errors map to AVERROR(errno) or EIO, and seeks strip AVSEEK_FORCE, so the MP4 muxer can still go back and finish its boxes.

temporaryOf currently lives in another source that also holds saveFolder and deviceFolder. I am moving it here, outside the anonymous namespace, so both sides share one definition. The header probably needs its declaration, and callers need a look to confirm they reach it. It swaps any extension for ".tmp", or appends one when there is none. A test should pin down that this module compiles and links without FFmpeg, that temporaryOf("clip.mp4") gives "clip.tmp", and that an MP4 written through openWriter and closeWriter is still valid and reports write failures.